Freeing an image buffer that was allocated as Sparse currently puts its mapping back on the shelf for reuse. The next buffer of that size then gets cleared in full, which touches every page a sparse picture never wrote. The cost these buffers exist to avoid comes back. A freed sparse buffer should go back to the system instead.

Today ImageMemory::free() does one of two things. A mapped buffer, where m_mappedBytes is nonzero, goes to shelf().keep(). A heap buffer is deleted. The object does not remember whether it was allocated as Sparse, so a mapped sparse picture ends up on the shelf like any other. The comment on Contents promises that what is never written costs no time or memory. That promise breaks once a later allocation of the same size takes the kept mapping and clears all of it.

I'll add a bool, m_sparse, to the ImageMemory class and set it in allocate() only on the mapped path, from contents == Sparse. Both move operations must carry it over with std::exchange, and free() must reset it. In free(), a mapped sparse buffer is munmapped and is not kept. Heap buffers stay as they are, and so do mapped buffers that are not sparse. I'll also extend the Contents comment.

A test should check two things. Freeing a sparse buffer must not leave a mapping on the shelf. A later buffer of the same size must still come out zeroed.